The lists of log names and database names are split at commas by two copies of the same loop. Keeping them in step is fragile, since a fix to one can miss the other. Both lists should be parsed by one routine with no change in behaviour, and log names should keep accepting "*".

Today parseListOfLognames and parseListOfDbnames each walk the text the same way. They cut at each comma, check the name with parseStringArgument into the element's name buffer, and append it with addTail. Then they restore the comma and stop when a trailing comma leaves nothing after it. The only difference is that the dbname version can refuse a "*" with RC_PARSE_WILDCARD. I want a single template in the header, keyed on the element type and using its char-array name field, with the wildcard check controlled by a flag. The log-name wrapper passes the flag as 1 so wildcards stay allowed exactly as now. That seems better than having one function call the other, because the element types differ.

The header now needs cstring and rc.h so the template compiles wherever it is included. A test should pin several things. Null text gives 1203, and a trailing comma adds no empty entry. Names appended before a failure remain in the list, and the input string comes back unchanged. A "*" log name is still accepted, while a dbname with the flag at 0 is rejected with 1212.